When the same ini file is open through two objects at once, which happens when the settings file is also opened as the project configuration, one object can miss a write made by the other. This happens when both writes land within the same clock tick and leave the file the same size. The object then keeps stale cached values. Both views of the file must always agree.

Today TTrvIniFile decides whether its cached contents are stale by comparing a DiskState taken from QFileInfo. That state holds whether the file exists, its size, and its last-modified time in milliseconds. Two quick writes of same-length values, such as "k=3" then "k=4", can give the same size and the same millisecond timestamp. The other object then sees no change and serves its cache.

Since every write puts a new file in place, the file's inode changes with each write. I will take the state from ::stat, add device and inode to DiskState, and keep the mtime in nanoseconds from st_mtim. That is sturdier than only refining the timestamp, which can still tie on coarse filesystems. A failed stat means the file does not exist. The test opens two objects on one path and alternates writes and reads twenty times with values i % 10, so sizes repeat. It then pins the final bytes to "[A]\nk=9\n[B]\nk=9\n", which shows neither object clobbered the other's section.